In the pond coefficient dialog and the SAVI L-value dialog, a typed number is read leniently. Text that is not a number, such as "0,9" with a decimal comma, silently becomes 0, and the index is computed with that. Nothing in either dialog says so. In the coefficient dialog it is also unclear that switching back to the typed option uses 1 while the box still shows an older number. Each dialog should show, beside its box and as the user types, the exact value OK will compute with. That way a mistyped value is caught before the image is processed.

Right now `TPondCoeffForm::CoeffEditChange` and `TLValueForm::LValueEditChange` each run the box text through `LenientReal` and store the result in `Coefficient` or `LFactor`. Nothing else happens. The radio buttons set `Coefficient` to 0.801 or 1 directly. So the number the computation uses lives only in a member, and the user sees only the text they typed. A text like "0,9", "abc" or "0,5" quietly gives 0. A text like " .25abc" gives 0.25, and nothing tells the user that only part of it counted. Clicking RadioButton2 again resets the coefficient to 1 while the box still reads 0.75.

The cause is not the parsing. The lenient reading is what the computation relies on, and the dialog tests already depend on it. The fix is to show the value next to the box. I don't want to add a validator or reject the text, because that would change which inputs are accepted and how existing sessions behave. A label that always states the value in use keeps the behaviour and makes it visible. In the coefficient dialog the label has to follow every path that sets `Coefficient`: both radio clicks and the text change. So I route them all through one small show function instead of updating the label only on text change.

For the text I want the shortest form that reads back as the same double. That way "0.801" shows as 0.801 and not as a padded or rounded string, and the label is digit for digit what is computed with. `QString::number` with `QLocale::FloatingPointShortest` gives that. Adding 0.0 first turns a negative zero from "-0" into plain 0, so the label doesn't show "-0". An overflowing "1e999" comes back as infinity, and I expect the label to read "inf". That is worth pinning so it cannot turn into some other spelling unnoticed. "2e-1" should show 0.2.

A few other things have to go along with it. The coefficient label belongs inside GroupBox2, so it hides and shows with the box that keeps its size when hidden. The label also needs a minimum width sized for a short negative decimal, so the layout does not jump as the user types. It should be plain text. For the L dialog, the grid's spanning rows widen from two columns to three to make room. Both constructors must fill the label once at the end, so the L dialog reads "L = 0" before anything is typed. The helper is duplicated in the two form files in an anonymous namespace. That is probably acceptable for two tiny one-liners, though a shared spot might be nicer.

The tests should check the label after each step of the existing coefficient sequence. That includes the case where RadioButton2 brings the coefficient back to 1 with 0.75 still in the box. They should also check that the label's parent is GroupBox2. A table of typed texts should cover the comma, letters, leading space with a trailing tail, negative zero, exponent, overflow, and a return to 0.801, and each text should be streamed into the failure message. The L dialog test should check "L = 0" before the dialog opens, and again for "abc" and "0,5", and then "L = 0.5".

In the end-to-end handoff test I extend the SAVI case into a table. "0.25" shows "L = 0.25" and still gives {254, 157, 0}. "0,5" shows "L = 0" and gives {254, 127, 0}, the tones the comment already names for L = 0. That ties what the dialog displays to what the index actually computes.